The test helper struct that describes a stage for the puzzle tests, with its start cell, its layer strings (floor, wall, baggage, ground, block1) and its world number, is called `StageSpec`. The name reads like a specification or a behaviour contract, not what the struct holds, which is a plain layout of a stage in the text form. I'd like it renamed to something that says it is a layout. Every test that builds stages should use the new name, and the helper that turns it into stage text and the `Puzzle` constructor should take it under that name. Test behaviour must not change.

Today the struct declared next to `Puzzle` holds the start `row` and `column`, five layer strings written as rows separated by '/', and `world`. `StageTextOf` turns it into stage text, and the `Puzzle` constructor parses that text and loads the stage. Nothing in it specifies behaviour. It is only the geometry and contents of a stage, so "spec" is misleading, and I'm renaming it to `StageLayout`. I'm also renaming the parameters of `StageTextOf` and `Puzzle::Puzzle` from `spec` to `layout` so the bodies read consistently. A typedef alias that keeps the old name would leave two names for one thing, so I'm doing a full rename.

In this file the type is used in the `Corridor` helper's return type and local, in `RoomPuzzle`, in the one-way-floor loop, and in the tests for breaking floors, warp and border cells. The other test files use it the same way: the spring and motion room builders, the move-back `Strip` helper, and several tests that build a `StageLayout s` by hand. All of those need the same mechanical edit. I'll grep the project for any remaining `StageSpec` or `spec.` uses tied to this struct, because a missed one is a compile error. That makes it easy to catch.

The field names, their defaults and the text `StageTextOf` writes ("world", "start", then each non-empty layer) all stay the same, so the parsed `StageImage` is unchanged. No new test is needed. The existing suites building and passing with the same expectations is the check that the rename changed no behaviour.